The case-folded comparison of a phrase against bytes exists twice: once as the scalar member check, and again as a local lambda inside the AVX2 candidate collector. These copies can drift apart. The fold-and-compare logic should live in one place, with no change in behaviour or speed.

Today `matchesAt` compares `asciiLower(p[i])` with `folded_[i]` across the phrase length. Inside `collectWide<kExact>`, a lambda capturing `phrase` and `n` runs the same loop for every candidate bit, except when `kExact` skips the check. I think the lambda was written to keep the pointer and length in locals, so the hot loop doesn't reload `folded_` through `this`. I want to keep that property. So I'll make the comparison a static helper that takes the folded bytes, the length and the candidate pointer. `matchesAt` forwards to it with `folded_.data()` and `folded_.size()`, and the wide path passes its locals, casting `n` to `std::size_t`.

Behaviour is unchanged: the same byte loop and the same `kExact ||` short-circuit. `n` comes from `folded_.size()`, so the cast is lossless. A test should compare wide and scalar scans on mixed-case inputs, including non-letter bytes, and check that both return the same match positions.